The motor command packing treats non-finite values inconsistently. A NaN already counts as zero, but an infinity is clamped to its range limit, so an infinite torque becomes full torque and an infinite gain becomes full stiffness. Even a NaN or infinite position or velocity is dangerous: packed as 0 with the stiffness kept, it drives the joint towards 0 rad or a range end. Every non-finite value should count as zero instead. When the position or velocity is non-finite, the stiffness should also drop to zero, while damping stays so the joint is still braked.

Today `packMotorMsg` passes each raw argument to `restrictBound` and then to `packImpedanceFrame`. The header says `clampCommandValue` maps infinities to the bounds, and the existing test confirms what follows from that: all-`kInf` packs as all FF, all `-kInf` as all 00, and NaN matches an all-zero command. So a single infinite `k_p` or torque comes out as the extreme value. A NaN position keeps a live `k_p`, so the motor pulls the joint to wherever 0 encodes. The root problem is that clamping runs on values that no longer say whether a set-point was ever given.

So I filter before any clamp. A shared helper takes a `HybridJointCmd` and replaces each non-finite field with 0. If either position or velocity was not finite, it also sets `k_p` to 0, and it leaves `k_d` alone so damping still brakes the joint. `packMotorMsg` builds a `HybridJointCmd` from its five arguments, runs the helper, and then clamps as before. `packImpedanceFrame` runs the same helper on its input, so callers that skip `packMotorMsg` get the same guarantee. The header comment on `packImpedanceFrame` needs rewording to match. I don't change `clampCommandValue` to send infinities to zero. It probably has other callers that rely on its documented behaviour, and it works on one value at a time, so it can't express the rule that a missing set-point also cancels stiffness.

For edge cases, finite but huge values like ±1e9 must still clamp to the limits, so those existing expectations stay. A non-finite `k_p` with a finite set-point simply becomes 0. A non-finite torque becomes 0 torque while the rest of the command stays intact.

The test replaces the separate infinity and NaN checks with a loop over NaN, +inf and −inf. For each one it checks five things. All five bad values together must pack as the zero frame "7F FF 7F F0 00 00 07 FF", which I write out explicitly as a `std::string`, so the file needs `<string>`. A bad torque or a bad `k_p` alone must match the same command with 0 in that place. A bad position or a bad velocity under `k_p` 150 must match a command with `k_p` 0 and that field 0, with `k_d` 1.0 and torque 2.0 unchanged. Streaming `bad` into each expectation shows which value failed.